Several paged "show" commands (IP flow filters, flows, rules, alarm rules, VRRP routers) each carry their own copy of the loop that walks a numbered table for the next present row. These copies have already drifted, for example in how the upper bound is written. Unify the row walk so every pager pages the same way and future fixes land in one place.

Right now ShowIpFlowFiltersNext loops while state.index is within state.last and below kFilterCount. It skips any index where TabRowExists fails or TabGetRecord does not return CFG_SUCCESS. On the first readable row it appends the filter, advances state.index past that row, commits, and returns MoreOutput. Otherwise it falls through to FinishOutput. The sibling pagers repeat this almost word for word. ShowIpShRulesNext differs by using an inclusive bound, and the VRRP pager adds a name filter inside the loop. I am moving the scan into a shared NumberedRowNext that fills the record, reports the row id, and advances state.index. Each pager then stops repeating it.

The helper takes an exclusive end, so the rules pager passes kIpShLastRule + 1 to keep its last rule. Because the helper already steps state.index past the row it returns, the callers must drop their own ++state.index. If one stays, the row after each printed row is skipped. The VRRP pager can call the helper in a loop so non-matching names still get skipped. A test should check that pages list exactly the present rows, that gaps and unreadable rows are skipped, that paging stops at state.last and at the table end, and that an empty range finishes right away.